On a slow serial line, such as one at 9600 baud, the background receive pass wakes for almost every byte. Bytes arrive about one per millisecond, and each read returns as soon as anything is there, so the receive thread spins through a read, a buffer update and a poll for each byte. That burns CPU and churns the buffer lock for little data. The receive pass should collect a few bytes before it comes back. Fast lines must keep their throughput, and the pass must still give way promptly when other work is waiting.

Today `TimedRead` loops on `readSome` until `want` bytes arrive, the total deadline passes, the inter-byte silence passes, or `wakeFd` fires. After a read that brought bytes it checks `complete()`, pushes the silence deadline forward when `intervalMs >= 0`, and goes straight back to polling. On a 9600-baud line the poll returns with one byte almost every time, so `ReadIntoBuffer` does a read syscall and a buffer handoff per byte. Nothing in the loop tells a slow trickle apart from a fast stream.

My plan is a short gather wait after a small read. If the read brought fewer than a threshold number of bytes (64 is my choice), the pass still wants more, and a positive `gatherMs` is given, I poll only `wakeFd` for up to `gatherMs`, capped by `MillisUntil(total)`. If `wakeFd` becomes readable during that wait I break, because work is waiting and the pass should end. Otherwise I read on, and by then several milliseconds of bytes have piled up. A fast line brings 64 or more bytes per read and never waits, so its throughput is unchanged. I am not raising a minimum byte count or using something like VMIN, because that would stall a partial message until the silence timer ran out. A bounded sleep delays each pass by at most `gatherMs`. If `wakeFd` is -1, I poll zero fds, which just sleeps for the timeout. That is fine, though `ReadPort` passes 0 anyway so direct reads keep their current behaviour.

Edge cases: the wait is capped by the total deadline, and it is skipped when `ms` is 0 or less. The silence deadline is refreshed before the wait, and the wait is far shorter than `kReadIntervalMs`, so the gather cannot trip the silence check by mistake. `complete()` is still checked first, so a finished message ends the pass without waiting.

Beyond this file, `SerialPort` needs a `kGatherMs` constant (4 ms). Its comment should say a pass may end up to that much later. Tests should pin down three things. A slow drip should produce noticeably fewer `readSome` calls than bytes. A read of 64 bytes or more should never trigger the wait. Signalling `wakeFd` during the gather should end the pass at once with the bytes read so far.